Today, once a nation loses sight of a lot or planet, it keeps no record of what was there, so the client has nothing to show for areas that have gone dark. The wanted outcome is a fog of war: each nation keeps a snapshot of lots and planets as they were last seen, for the client to display, with eye tracking left otherwise as it is.

Today add_eyes_at and remove_eyes_at just call mod_eyes_at with a delta of +1 or -1. That updates the eye counts in eyes_on_lots and eyes_on_planet and nothing else, so when a count drops to zero the state of what was seen is simply lost. The client reads these counts, so it cannot draw a remembered version of a lot or planet. I want each Nation to hold a memory of planets and a memory of lots, kept in OrderedMap so the order is stable and a new record for the same key keeps the old one's place. The client reads them through remembers(lot) and memory_of(planet), and memory_of gives none when nothing was ever recorded.

The hook belongs after the counts have changed, so both wrappers call a new step after mod_eyes_at. When an eye leaves, remember_unseen records the lots and planets that it leaves dark. When an eye arrives, remember_beyond records planets just past its reach that no other eye sees. That way the fog edge has a snapshot even if the planet was never directly lost. I am not putting the logic inside mod_eyes_at because it shares one body for both signs and would have to branch on delta to know which case applies. The MemoryOfLot and MemoryOfPlanet types only need forward declarations here. Their definitions, the bodies of the two remember functions, and the cleanup of the memories still need work elsewhere, and I still need to check how this interacts with threaded sight initialisation. Tests should check that removing the last eye creates a memory, and that a planet still seen by another eye gets no new record. They should also check that a repeated record keeps its map position.